The headless launcher tool prints panels, controls, players, sounds, the game setup and the save state. It says nothing about the Course list, which now comes from the program folder and the player's own course folders, and some entries cannot be played. The output should show each listed course, whether it is available and why not. A started game's setup should show which course folder it would use, so scripted checks can confirm what the launcher offers and picks.

RunLauncher builds one JSON object from the model. Controls and Players each write a keyed array, and Setup writes the GameSetup fields, including `course` but not the folder the course comes from. The model now builds its course entries with ListCourses and exposes them through LauncherModel::courses(), as a vector of CourseEntry with name, available and reason. Since kCourseItems is gone, the dump is the only place a script can see what the list holds. I'll add a Courses helper next to Players that writes a "courses" array of objects with name, available and reason, in list order, and call it right after Players.

I'll print the whole entry rather than only the names. The point is to check unavailable courses: they stay in the list, cannot be chosen by Select, and carry a reason. In Setup I'll add "coursefolder" beside "course", so a test sees which folder a started game would get, not just an index. Since the model takes datafolder and cachefolder that default to the user's folders, test output probably depends on what those folders hold, and that still needs a look. A test should cover an unavailable course showing available false with a non-empty reason, and a script that selects it leaving the course index unchanged. The header comment should mention the player's courses and the Course list.